Two rows in the data table of TestDesignSession::panelEditIsOneTypedStep_data have long one-line lambdas, for the sounders-active and internal-battery edits. They are hard to read and don't match the line-length formatting used elsewhere. Reformat them so the test reads cleanly, with its behaviour unchanged.

Right now the "second box sounders active" row packs the whole WindowEdit lambda onto one line. That line finds the sndActiveSpinBox on page 2's panel widget and sets it to 40. The "first box internal battery" row chains child<QComboBox> lookup of battComboBox on page 1 and setCurrentText("BAT-24") in one long expression. Neither has a bug, but both run well past the width that the code around them keeps to. The same wrapping cleanup is happening in DesignSession::recordPanel and DesignSession::show.

I'm giving the spin-box lambda a multi-line body, like the neighbouring rows. For the combo box I'm pulling the lookup into a local battery pointer instead of just breaking the chained call in the middle, because that keeps each line short and makes it easy to read. The DesignEdit expectations stay exactly as they are, so the test still checks that each panel edit is recorded as one typed step matching the design mutation. The test should pass unchanged.